The automatic backup made before a save reads the whole previous file into memory and writes a full copy of it beside the original. For large pool files this is slow and doubles the disk use. Since the save replaces the file anyway, the backup should keep the old file without copying its bytes.

Today MakeAutoBackup reads the current file with ReadWholeFile and writes that content to BackupFileName with ReplaceFileContents, so every save costs a full read and a full write. The save then replaces the file with a new one via WriteFileBeside and MoveOver, so the old file's data survives untouched under any other name. A hard link gives the backup name to the old file at no cost. I add LinkBeside beside WriteFileBeside. It refuses a read-only target, then makes a link under a temporary name in the target's folder using linkat with AT_SYMLINK_FOLLOW, and moves that over the target with MoveOver. It tries up to 100 temporary names while errno is EEXIST. Linking straight to the backup name would fail if an old backup already exists, and the link plus rename replaces it in one step.

The caller has to link FileBehind(fileName), so a symlinked pool file links the real file. It links only when is_regular_file holds. If the link fails, for example on a file system without hard links or across devices, the copying path still runs as the fallback. Linking is only safe because the save never rewrites the file in place. That is worth checking wherever the file is written. Tests should check that the backup and the original share an inode before the save. After the save, the backup should keep the old bytes while the file has the new ones. A stale backup should be replaced, and a link failure should fall back to copying.